The folders code should only say where the maker's folders and files are, such as the configuration and data folders, GUI file paths and the build date. Opening the user manual with the desktop's document opener does not belong there, and it drags a dependency on the document opener into these folders and their tests.

Today the folders header declares KoOpenUserManual next to the path helpers. It takes the manual file, a KoDocumentOpener and a failure callback. To do that the header includes <functional> and forward-declares KoDocumentOpener. The folders test file pulls in KoDocumentOpener.h and <vector> for one test only. That test checks that a missing manual, and a manual that is a folder, each produce "The user manual was not found. It is expected at:" followed by the full path, and that the opener is left not waiting. I want the folders module free of this concern, so I take the declaration, its comment, the forward declaration and the <functional> include out of the header. The test and its two includes go out of this test file.

The definition probably sits in the folders source and has to come out too. Any caller, probably the GUI's manual action, still needs a look so it does not break. If the behaviour lives on somewhere else, the missing-or-folder check with that exact message should be pinned by a test next to it, not here.